Bad numbers in the settings file are taken in silently today. A Port of 99999 or a BufferSize of 0 gets used or quietly replaced, and nobody learns that the file was wrong. A settings file that exists but cannot be read is also not reported. Each such problem should be reported once per load. In the windowed program the report should go to the activity log as an error. When running headless, where nobody sees that log, it should go to standard error.

Two smaller issues belong with this. A headless run's activity log should be bounded more tightly. A refusal message containing "\r\n" should print as one line break, not two.

Today the core's Startup and ReapplyAfterConfiguration call settings_.LoadSettings() and discard everything but the published record. The settings store is getting a checked read that returns a list of problems alongside the config, and LoadSettings will return those problems. So the core needs a single place, a private LoadSettings, that takes that list and routes each entry somewhere. That gives both call sites the same reporting.

The natural default is an aiError entry in activityLog_, because that is what the window shows. Headless has no view of the log, so I am adding an optional std::function sink that the host sets before Startup(). When the sink is set it replaces the log entry instead of duplicating it. I considered having the headless presenter watch the activity log, but a plain sink is simpler and keeps the "once per load" guarantee obvious. The sink has to be installed before Startup(), or the first load's problems land in the log.

Alongside this, the headless host had its own ConsoleText helper that mapped every '\r' to '\n'. That turns a "\r\n" pair into two newlines. I am moving the conversion onto TStartResult as MessageLines, where "\r\n" and a lone "\r" each become one "\n", so any host can use it. The constructor also gains an activity-log limit, defaulting to TActivityLog::kDefaultMaxEntries, so headless can pass a smaller bound.

Tests should pin the exact problem strings and their order, for example "Application: Invalid value for Port, using 69". They should check that invalid numbers fall back to their defaults, that a set sink receives the problems and the log does not, and that MessageLines collapses "\r\n", handles a trailing '\r', and leaves a lone '\n' alone.